The table-driven tests for reading PDF requests share one suite name between a parameterized test and ordinary tests, such as the one checking that the stored form reads back to itself. The test framework probably rejects a suite that mixes two fixture kinds, so these tests fail or do not run as intended. I want every read case (defaults, tag errors, field errors, array-form lengths) to still be checked under that suite name alongside the other tests, with the exact expected stored JSON or reader error message, and each failure naming the request that caused it.

Today `PdfRequestRead` is declared as a class deriving from `::testing::TestWithParam<ReadCase>`. `ReadsOrRefusesWithTheReadersWords` is a `TEST_P` on it, and an `INSTANTIATE_TEST_SUITE_P` named `Cases` feeds it a list of `ReadCase` values. Each value holds a request string, the expected stored JSON or null, and the expected error text. Just below, `TEST(PdfRequestRead, StoredFormReadsBackToItself)` uses the same suite name with the plain `::testing::Test` base. I expect googletest to treat that as two fixture classes in one suite and report an error when the tests run, instead of running both cleanly. That is the thing to fix.

There are two obvious ways out. One is to give the parameterized suite its own name, for example by renaming the fixture class, and leave the instantiation in place. The other is to drop the fixture and make the case check an ordinary `TEST` that walks a local array of `ReadCase`. I prefer the second. All the read tests stay under the one `PdfRequestRead` suite name, so filters and reports group them together. The file also loses a fixture class whose only job was to carry the parameter type. Brace-initialising a `const ReadCase cases[]` lets each entry drop the repeated `ReadCase{...}` spelling, which makes the long table easier to scan. Every request string, stored JSON and error message stays exactly as it is now, including the variant lists and the u32 range and type messages.

The body of the check moves into the loop unchanged. It parses `c.request` with `json::parse` and calls `deserialize_pdf_request`. When `c.stored` is non-null it asserts success and compares `pdf_request_json(*read).dump()` with the stored string. Otherwise it asserts failure and compares `read.error()` with `c.error`. Every message streams `c.request`, and that matters more now. In a loop, the report no longer carries a per-case index like the `/0` in `Cases/PdfRequestRead.ReadsOrRefusesWithTheReadersWords/0`, so the request text is the only thing that tells which row failed.

The cost of looping is that `ASSERT_TRUE` and `ASSERT_FALSE` return from the whole test function. A failure on an early row now hides every row after it, where before each parameter ran on its own. I keep the asserts rather than turning them into `EXPECT`s. The success branch dereferences `*read`, so going on after a failed read would be wrong. A single stop that names its request is acceptable for a table this size. If it becomes a nuisance, a `SCOPED_TRACE` or a `continue` after an `EXPECT` could come later.

Nothing else in the file should need to change. `ReadCase` keeps its three fields, and `StoredFormReadsBackToItself` keeps its name and suite. I still need to check whether any build script, CI filter or documentation refers to the old parameterized names, such as a `Cases/PdfRequestRead.*` pattern. Those names stop existing, and a filter written against them would quietly match nothing.

As for what the test pins down, it is the same contract as before. It checks the defaults and the alphabetical member order of the stored form, that unknown object keys are dropped, and the array form of the requests. It checks the exact reader wording for a missing or unknown `op` tag, for wrong field types and out-of-range `degrees`, and for the array-length messages, which differ between struct variants and the shorter forms. After the change I will confirm that the binary runs both `PdfRequestRead` tests with no fixture-mismatch complaint, and that every row is still exercised.